The console's unit tests for command conversion, serial reply handling and reply reassembly each come as a pair of functions: one that declares columns and named rows, and one that fetches every column before it checks anything. That is heavy for a few short cases. It forces a metatype declaration for the outcome count, and a cast of the reply mode from an int. Each test should read as one self-contained function, with its cases next to the checks and typed as the code under test uses them. The set of cases and what each one verifies must stay exactly the same.

Today `commands`, `serialReplies` and `reassembly` each have a `_data` companion. It calls `QTest::addColumn` and `QTest::newRow` for every case, and the test body then repeats one `QFETCH` per column. Because `SerialReplyOutcome::Count` is a column type, the file needs `Q_DECLARE_METATYPE(console::SerialReplyOutcome::Count)` at the top. Because the reply mode is stored as an `int`, the body has to rebuild it with `ReplyMode(mode)`. The row names carry the only description of most cases. None of this tests anything. It is Qt plumbing wrapped around a handful of short tuples.

I want each test to hold its cases as a local array of `std::tuple` and loop over it with structured bindings. The types then match the real API: `ReplyMode::Command` and `ReplyMode::Poll` go in directly, the count is a plain `C`, and the lists are plain `L`. With no column of the count type, the metatype declaration is no longer needed and goes. The row names become short trailing comments, and only where the values do not explain themselves, such as noise first, an exception, a register's reply, a stale half then whole, a lone byte, or polling stopped since. A comment of a line or two above each test says what the columns mean. The other test file I am tidying gets the same treatment, with member bodies moved into the class, so the style stays consistent.

I could keep the data-driven form and only trim it. That would keep per-row names in failure output and let every row run even when an earlier one fails. The cost is the trade I accept: inside a loop, the first failing `QCOMPARE` returns from the whole function, so later cases go unchecked, and the failure message no longer names the row. For tables this small that are expected to pass, reading the whole test in one place is worth more. Still, I should make sure each tuple is distinct enough that a failure can be traced by its values.

`commands` has one subtlety. `convertCommand` takes the text and apparently trims it in place, since the old test compared the fetched `text` afterwards against a `trimmed` copy taken before the call. In the loop the binding is const, so I copy `original` into a mutable `text`, pass that in, and compare it against `original.trimmed()`. The check stays the same. The CRC string can be joined with a plain `' '` rather than `QLatin1Char(' ')`, as `serialReplies` already does. The placeholder case still comes from `*presetCommand(3)`, which the earlier test shows is available. The empty command stays in the table with its error fragment.

In `serialReplies` the shared texts stay where they were: `good`, `cold`, `reg` and `wet`. I also name the two verdict messages, `badCrc` and `otherModule`, so each tuple fits on a line. The checks per case are unchanged. They cover the log line, the count, `keepText` matching `count == C::Failure`, and the shown reading, including "25.6 3276.8" for the humidity register at or above 0x8000. In `reassembly` each case still gets a fresh `ReplyAssembler`, and the bound on `pending()` against `modbus::kMeasurementReplyLength` is still checked after every case.

What the tests pin down stays as it was, case for case. There are five conversions, including the token above FF and the empty command, ten serial-reply outcomes and ten reassembly sequences. It is worth one pass to compare each tuple against its old row, so that no value, and in particular no mode or polling flag, gets swapped while it is rewritten.